Stopping saving while today's log file cannot be reopened shows a "Savefile Can't Open !" message. While that message is still open, a trigger crossing can silently start a new save block. Stopping must stay stopped until the reopen attempt is over, so that no unwanted block is recorded.

Today endBlock writes the empty closing line, closes the file and clears app.saving itself. stopSaving then calls openDailyLog. If that reopen fails it puts up a message box. That box probably runs a modal loop, so sampling ticks keep arriving while it is open. Because saving is already 0, a trigger crossing during that window can start a new block. I want saving cleared only after the reopen returns.

So endBlock should only close the file, and it no longer needs AppState. stopSaving will set appState.saving = 0 after openDailyLog. Every caller changes: the benchmark and the data-log tests now call endBlock(log), and the checks there that saving is 0 go away. I still need to look at any other call sites. The scenario test should trigger on channel 0 and raise that channel above the threshold while the message box is open. After the box is dismissed, the save button must be unchecked and show "SaveStart", with sampling still running.